The wizard screenshot tool (`nc16-wizard-shots`) aborts when an error escapes its walk through the wizard pages. That leaves no readable message and no clear exit status. It should print a short readable message to stderr and end with status 4, as the wizard program itself now does.

Today `main` does all the work. It builds the QApplication, checks the one DIR argument, walks the form through its pages with helpers like `Next`, and returns 0 or 1 depending on `ok`. Nothing catches an exception that a step lets escape, such as a lock file that cannot be made. An escaped exception reaches the C++ runtime and the process aborts. A script that runs the tool then sees a crash instead of a cause. The message text is CP932, so printing it raw to stderr would probably garble Japanese text.

I move the body into `Run`, inside the anonymous namespace, so the existing 0/1/usage results stay as they are. A thin `main` wraps `Run` in try/catch. It converts `what()` with `Cp932ToUtf8`, prints it prefixed with the tool name, and returns 4. A catch-all handles non-std exceptions with a fixed "unexpected failure" text. I don't show an error box, because this tool runs unattended, unlike the wizard. A test could force a failure such as an unusable NC16_LOCK_DIR and check for status 4 and a message on stderr.